When XDG_DATA_HOME is set but empty or relative, the settings folder ends up at the file system's root or under whatever folder the program started from. The XDG rule says such a value counts as unset, so settings should go under ~/.local/share/Morv/<program> instead.

Right now defaultPath returns empty when there is no program name. Otherwise it hands the maker name and program name straight to SDL_GetPrefPath. SDL probably reads XDG_DATA_HOME as it stands. With an empty value the folder lands at the root, and with a relative one it lands under the current folder, and SDL creates it there. The XDG spec says a value that is not absolute is to be ignored. So before calling SDL I check the variable, and if it is set but does not start with '/', I unset it. SDL then falls back to HOME/.local/share. Filtering the path afterwards would not help, because SDL has already made the folder. Changing the environment is a side effect, so the header comment has to say that the value is removed and that start-up calls this before any thread runs. I also add the variable name as a constant in the header.

The test sets HOME to a temporary folder and tries four values: unset, empty, relative, and absolute. It checks the path that comes back, checks that the parent folder now exists, and checks that no "relative" folder was made under the current folder. The environment is restored after each case.